The viability tool lives each world day by day and prints a census. It cannot show what a site costs once its colony is gone. I want to run a chosen world for a number of days, have every ant die at the end of those days, and keep living the empty site for more days. The lines printed afterwards should show the cost of a site with no colony left. The usage is `zorvane_viability dead <world> <days> <days after>`.

Today `main` reads an optional day count and a list of world numbers, then lives each world through the runner and prints one line per world and day. Nothing in the tool removes the colony. So the cost of a site whose ants are all gone, but whose scent remains, never shows up in the output. The runner side is getting `ViabilityRun::kill_every_ant()`, which kills every ant at once and leaves their scent behind. I only need a way to reach it from the command line. I put it behind a leading "dead" word, handled before the numeric day parsing. Otherwise "dead" would go through strtoull and become zero days. The existing `zorvane_viability [days] [world...]` form keeps behaving as it does now.

The new path needs exactly four arguments after the program name. Any other count prints a usage line and returns 2. A world index at or beyond `kViabilityWorlds.size()` also returns 2, though with no message. I print a header naming the world and the last living day. Then I loop over `alive + after` days and call `kill_every_ant` right before day `alive` is lived. That makes days 0 through alive−1 normal, and every line after that is the empty site. I use the default day length of `live_day` and flush after each line so long runs show progress. If alive is 0, the site is empty from the start. A test should pin down that the kill happens exactly at index `alive` and that the day count totals `alive + after`.